The engine test for checking new mail also asserts things that belong to other suites, such as a message the user deleted not being downloaded again. That duplicates coverage and adds another full mail check. The wanted outcome is an engine test that asserts only the engine's own wiring, with each behaviour pinned once in the suite that owns it.

Right now the test keeps a `DataBag stored` from `e.msgManager()->GetMsgs()`, checks that it holds two messages, and later removes `stored.Item(1)` through `Remove`. It then runs `CheckForNewMessagesNow(&a)` again and expects `arrived` to stay at two. Whether a deleted message's unique id is still remembered is a question for `MsgManager`, not the engine. The engine's part is already covered here: `GetKnownUidls(a.Id())` is checked to hold two ids, and the second check leads to `UIDL` and `QUIT` with no new arrivals. The storage suite probably already checks that the remembered ids survive a removal, but I still need to confirm that before I drop the check here. If it isn't covered there, it should move there rather than vanish.

Once that block is gone, `stored` is used only for its count, so I can compare `GetMsgs().Count()` to two directly. The rest should still pin down the same things: two arrivals with the right subject and a 38-character id, the received count of "2", the two known UIDLs, the exact POP3 command list on the second check, and the skipping of disabled accounts.